When a report is offered a file to write to, the layout dialog puts the whole offered path into its File field. If that path is longer than the field, it is cut at the field's width, and the report then goes to that cut path, not to the folder the caller meant. This shows up when a caller offers a file in a long data folder. If the person accepts the offered file as it is, it should be written exactly where it was offered. A name the person types themselves should keep working as it does today.

In ReportRunLayoutDialog the offered path is taken from r.outputFile with Terminated. If it is empty or ends in '/', "REPORT.PRN" is used instead, and the result goes straight into the kFile field through FxFieldSet. When the person presses F10, OnLayoutProcess reads the field back with FxFieldGet, trims it, and copies it into a.outputFile. The field holds only as many characters as it is wide, so a long offered path comes back shortened. The answer then names a file under a path that does not exist or is wrong.

Widening the field is probably not an option, because the form layout is fixed, and a longer path would still overflow. Instead I will show only the file name when the full path is too long. The folder part and the name go into the LayoutScreen, in new offeredFolder and offeredName members, and the field width becomes a named constant of 56. This is tied to the form definition and has to stay in step with it. In OnLayoutProcess, if a folder was kept and the trimmed field still equals the kept name, I put the folder back in front. Any other text is used as typed. A bare typed name still resolves wherever bare names resolve today, which appears to be the program folder.

Some edge cases need care. A path that fits, meaning no longer than the width (the check is strictly greater), is left untouched. So is a long path with no '/' at all, since there is no folder to split off. The default "REPORT.PRN" is short and never split. If the person types a different name, that name wins. If they retype exactly the offered name, it lands in the offered folder, which is the least surprising result. The members start empty, so the restore step does nothing unless a split really happened.

The purchase history report currently writes silently to a text file. It is moving to go through this dialog, which is what exposes the long data folder. Its completion message then needs to name the real output, or say nothing for preview. A test should offer a file inside a folder whose name alone is 60 characters. Accepting the offer should write there, and typing a bare name instead should write to the program folder.